Tests that intercept modal dialogs, popup menus and file dialogs install a global hook and must remember to clear or restore it by hand, either in a TearDown or right after the action. If a test forgets, returns early or fails an ASSERT partway through, the hook leaks into later tests. This produces order-dependent failures and lambdas that outlive the locals they capture. I want every use of the runner hooks in the tests to be tied to a scope, so the hook goes away automatically and the previous hook comes back, with no manual cleanup anywhere.

Right now each test calls CModalRunner::SetHook, CPopupMenuRunner::SetHook or CFileDialogRunner::SetHook with a lambda and relies on some later call to undo it. The runners test file has a RunnersTest fixture whose only job is a TearDown that sets all three hooks to empty. Other fixtures do the same in their own TearDown. Some helpers, such as ChooseOnPopup, ClickLrLink and ResetMapToDefault, clear the hook inline after the click. The screenshot helpers keep the returned old Hook and put it back. That gives three different cleanup styles. The inline and saved-hook styles do not hold if an ASSERT returns early between the set and the reset.

The root problem is that the hook is global state with no owner. A lambda that captures locals by reference, like the ones capturing seen, ptSeen or nHookCalls, can outlive those locals if cleanup is skipped. It then dangles in whatever test runs next. I am using the runners' ScopedHook guard: building one installs the lambda and destroying it restores what was there before. I am not extending the TearDown approach, because it only covers fixtures, misses helpers called in the middle of a test, and always clears to empty rather than restoring. Restoring matters where scopes nest. In AdvSetingTest the fixture keeps a menu hook for the whole test, while an individual test adds its own modal hook on top.

With the guard in place, the RunnersTest fixture is just an empty class around a TearDown, so I am dropping it and making those tests plain TEST. Each one declares its own guard, named modalHook, menuHook or fileHook, alongside the lambda. In CommandTest, StripViewConnectTest and the strip-link fixture, I remove the SetHook-clearing lines from TearDown. StripViewConnectTest's TearDown did nothing else, so it disappears entirely. In the screenshot helpers, the saved old Hook plus the manual restore becomes a guard. Where a hook must end before code that follows, as in ChooseOnPopup and PrepareTypeMenu, I put the guard in an inner block so it is released before the rest runs.

Some cases need the hook to be replaced, or to live longer than one statement. DialogEndedInItsInitialisationNeverReachesTheHook swaps its modal hook halfway through, and AnswerModals in CommandTest installs a hook that has to survive past the helper's return. For these I hold a std::optional of the guard and call emplace. The replacement is a concern: emplace destroys the old guard, which restores the previous hook, before building the new one. So the restore chain still ends at the state from before the test. The fixture members, m_modalHook in CommandTest and m_menuHook in AdvSetingTest, are reset explicitly in TearDown. That way the hook in CommandTest is gone before the view it refers to is torn down, instead of depending on member destruction order.

The behaviour checks in the tests stay exactly as they are. The hook is still called once for an initialised dialog, a dialog that ends during init still never reaches the hook, reject still gives IDCANCEL, the popup still sees items and the point, and the file request still comes through. What these tests should additionally guarantee is that no hook survives a test. That is now enforced by scope rather than asserted. If the runner offers a way to check the current hook, a small test could show that after a ScopedHook is destroyed, a nested earlier hook is active again.

I still need to search the whole project for any remaining SetHook calls outside the runners themselves, including other fixtures not listed here. One half-converted place, setting a hook raw while a guard restores around it, would bring the leak back.